When the main window moves to a monitor with a different DPI, it ignores the move. The window keeps its old size instead of taking the rectangle Windows suggests. Its title-bar and tray icons also stay at the size picked at startup, so they look blurry or wrong on scaled displays. The window should follow the suggested rectangle and redraw its icons at the right size for the new DPI.

Right now the constructor loads one icon, appIcon_, at GetSystemMetrics(SM_CXICON) by SM_CYICON. OnInitDialog sets that one handle as both the big and small window icon and as the tray icon. The message map has no entry for WM_DPICHANGED, so a per-monitor DPI change falls through and nothing resizes or reloads. I'll register WM_DPICHANGED and have its handler move the window to the RECT that lParam points to. Then a LoadIcons step replaces the single handle with separate big and small icons sized for the window's DPI. It uses GetDpiForWindow and GetSystemMetricsForDpi when user32 has them, and falls back to plain metrics otherwise. It prefers LoadIconWithScaleDown so a larger image gets shrunk rather than a small one blown up. All three lookups go through GetProcAddress so older Windows still runs. The tray icon probably needs updating too, and the old handles need freeing.

The existing test only moved the window with SetWindowPos, which proves nothing about DPI. I'll have it send WM_DPICHANGED instead, with 120 DPI in wParam. Because lParam is a pointer, the rectangle has to live in the program's own memory, so the test writes it there with VirtualAllocEx and WriteProcessMemory. Then it waits until GetWindowRect equals that rectangle exactly.